The piecewise seasonal interval and quantile functions take the trend draws by mutable reference and sort the growth's draw list in place just to read a few quantiles. Callers have to hand over writable draws, and those draws come back reordered. Make both functions leave the draws untouched and accept them read-only. Keep the interval and quantile values they produce the same.

Right now `piecewise_seasonal_intervals` and `piecewise_seasonal_quantiles` each bind a non-const reference to `draws.link` for logistic growth, or to `draws.response` otherwise. They call `sort_total_order` on that list and then read sample quantiles from it. The header comment says so directly: "The draws are sorted in place." The cause is only that the quantile lookup needs ordered data. One could copy the vector and sort the copy. But all that is needed is the order statistics at a known set of levels, so I build a `DrawQuantiles` over the const list once. For quantiles I pass the requested `levels` and read each with `used.at(q)`. For intervals I pass `interval_quantile_levels(c.interval_levels)`, which is probably the lower and upper tail level for each interval level. That avoids a full sort and never touches the caller's data.

Both signatures change to `const PiecewiseTrendDraws&`, in the header and in the definitions. The header sentence that mentions in-place sorting goes away. The empty-draws branch in the quantile path, which uses 0.0, still has to hold, so `DrawQuantiles` needs an `empty()` that means the same thing. Callers that relied on the draws being sorted afterward still need a look. Tests should check that the draws are unchanged after a call, and that the values match the old sort-then-`sample_quantile` results, including the empty case and cases with NaN or infinite draws under total order.